Every wait on the controller socket currently runs a local event loop, even though a controller usually answers within a few milliseconds. Each segment and line of an image transfer therefore pays the cost of a full event loop, so a backup or restore across many controllers is slower than a plain blocking client would be. Waits should be about as fast as blocking reads when the answer comes quickly. The windows must stay responsive when the controller is slow. A peer running inside the same program must still be able to answer.

Today `SocketWaiter::waitUntil` checks `done()` and the socket state, and then always starts a `QEventLoop` with a timer set to `m_timeLimitMs`. It returns once the data is there, and throws on an error or a timeout. I want each wait to first block on the socket alone for a short slice, `BlockingSliceMs` (10 ms). To do that I call a poll helper on the socket descriptor. When the socket is readable, I call `waitForReadyRead(0)` so Qt pulls the bytes into its buffer or notices that the peer has gone. Only after the slice runs out do I fall back to the event loop. One deadline has to cover both phases so the total time limit stays the same. I use `WSAPoll` rather than `waitForReadyRead` with a timeout, so the blocking time stays bounded to the slice. The windows get their turn once per segment anyway.

The tricky case is a peer that lives in this same thread, such as an in-process simulator. Blocking starves it, so its answer only shows up once the loop runs. If the loop gets an answer in under a slice, I set `m_answersNeedLoop` and skip blocking from then on. `preferBlocking()` clears that flag when an exchange starts, perhaps with another peer, so the image transfer code has to call it. The TFTP client needs the same treatment. The fleet test's reply delay has to exceed the slice (12 ms instead of 5), so the test still proves that late answers are waited for through the loop.